Opening an old KY1 database from the command line works in tests only with the fake source. With a real Jet database file it does not get converted and loaded, so users cannot open legacy captures directly. The app should read a genuine Jet-format KY1 file through the database library, convert it to a KY2 part next to it, and show its contents.

Today the command-line tests in this file drive RewindoApp with FakeKy1Source, which stands in for reading a KY1 file. The menu-command test checks that conversion writes cap_01.ky2 with the "*** KY-Nubera ***" header and that nothing is loaded. Nothing checks that a real Jet database file, read by the actual database library, goes through the whole path: conversion, loading, and showing the decoded data. That is the part users hit, and a fake source cannot catch mismatches in how real tables are read.

I plan to add a helper, probably in the test support code, that writes a genuine Jet4 .ky1 file from a small content description (an MST row count and a per-row generator). Then a test can start the app on it with the real library. It should pin down that ConvertedParts is exactly old_01.ky2, that State.FileLoaded is true, and that the decoded rows land where expected. With three rows alternating 0 and 1 in the second field, the SD characters should be "ac" and the RD characters "b". I use a temp folder name containing dots, "rewindo-ky1.v1.2", so that part naming is checked to use the file stem rather than breaking on dots in the directory path. Whether the app's KY1 reader needs changes to handle real Jet files still needs a look.